The test helper that runs a tree listing gives no control over whether folders are read ahead on a second thread. Tests need to choose that mode per run. They should be able to force reading ahead on or off, or leave it automatic, so both paths can be checked to produce the same lines, document and failures.

Today RunOn builds a RunSetup from the options, a CollectLines sink, a yield lambda that hands the text so far and the stop flag to onYield, and an optional document path. It then calls lister::RunTree with only the root and that setup. RunTree now takes a ReadAhead argument that defaults to Auto. Auto reads ahead unless a fault hook is installed. Through this helper, then, a test can never force reading ahead under a fault hook, and can never turn it off without a hook. The simplest fix is to pass a ReadAhead through RunOn straight to RunTree. The declaration defaults it to Auto, so existing callers keep their behaviour. I put the new parameter last, after onYield, so no call site has to change.

Nothing else in RunOn changes: the text, the document read-back and the stop handling stay as they are. Tests should run the same trees with Off and with On and compare text, document and outcome. They should also cover stopping from onYield, and a fault hook with On, where the hook is called from the reading thread.